Deriving an X25519 public key currently runs the full Montgomery ladder on u = 9, which makes it as slow as a complete key exchange, even though the base is fixed and known. Public key derivation should be faster, should produce exactly the same bytes as today and as OpenSSL for the same private key, and should stay constant time. The benchmark suite should also gain a public-key derivation benchmark next to OpenSSL, so the speedup can be measured and any regression shows up.

Right now x25519_public_key keeps the base u = 9 in a static array and calls x25519 with the chosen engine, so every public key costs a full variable-base ladder. The base is fixed, and u = 9 is the Montgomery image of the Ed25519 base point B. That means the precomputed base-point table behind ed_scalarmult_base can do the multiplication. I clamp k the same way the ladder does, compute [k]B, and map it back with u = (Z + Y) / (Z − Y). A clamped k is 8 times a number below L and never a multiple of L, so Z − Y is never zero and the one inversion is always defined. I still reject input that is not 32 bytes. Because the new path has nothing to do with the ladder engines, the Engine parameter no longer means anything and I drop it. The tests that pass GetParam() to it need updating.

For the benchmark, this file's enum of ops gets a new kX25519PublicKey slot placed before kOps, so the openssl_ns_per_op array grows with it. There are two new cases. The OpenSSL one builds the key object with EVP_PKEY_new_raw_private_key and reads the public key back, because OpenSSL derives the public key when the key object is created. Ours times x25519_public_key on kScalar and reports through report so the two can be compared. Both get registered next to the other X25519 benchmarks.

The test should check, over many random scalars, that the result matches OpenSSL's public key for the same private key. It should also match x25519(k, 9) under each engine. It needs the edge scalars all-zero and all-0xff too, since those clamp to 2^254 and 2^255 − 8.